The examples directory has a two-signal titration dataset with named signals (Ha, Hb), a host concentration column and known true constants listed in its README. No end-to-end test runs `analyze` on it. A regression in multi-signal fitting, in reading the host column, or in carrying signal names through to the JSON could therefore go unnoticed. I want a test that runs the CLI on this example with the 1:2 model. It should check that the signal names come out in order and that every fitted parameter lands close to the stated truth.

The end-to-end tests run the CLI through `RunFit` and parse its JSON with `ParseJson`. As far as I know, they use the single-signal examples such as titration-1to2.txt. The file titration-2signals-diluted.txt exists to exercise named signals and a host column. Nothing checks that `analyze --host-column --models 1:2` recovers the constants it was built from. I add one test to this file. It leans on the existing helpers `Num`, `RunFit` and `KELMORA_EXAMPLES_DIR`, so nothing else needs to change.

I could compare against fixed fitted values, but that would pin the current numerics and not correctness. Instead I compare each parameter's error against its own reported standard error. I use four standard errors, not the 95 % interval. With eight parameters, a 95 % check would fail about one run in three, even though the data is fixed. Four standard errors is missed by a correct fit roughly once in 16000 parameters, so a failure really means something is broken. Passing `--mc 0` skips Monte Carlo, which keeps the run deterministic and fast, and the `se` then comes from the fit itself.

The test should assert exit status 0 and print stderr on failure. It should check `signals[0]` = "Ha" and `signals[1]` = "Hb". It should assert that the first model has exactly eight params and stop there if not, to avoid out-of-range indexing. Then it checks each name in order: lgK1, lgK2, then dP, dPL and dPL2 for Ha, then the same three for Hb. Each gets the tolerance check against truths copied from the README, with the name streamed on failure.